A database file that `acq init` creates should open with `acq --db <path>` whatever the file is called, including a name with no extension such as "libdata". Today that is not reliable: a file init just made may not open under the name it was given. Since `--db` takes any path, a user who picks their own file name should still get a working module.

Startup probably treats the `--db` path differently depending on its name, or init and startup disagree on the file they mean, so a file init made under a plain name is not opened as the same database. I want the path to be taken exactly as given by both commands, with no guessing from the name. The test should run `init --demo --db <dir>/libdata`, then start with the same `--db` as the admin login. It should check that the exit code is 0 and that the transcript records "0x0BD0 -> 0", which I read as that startup step succeeding. An exit code of 0 alone could hide a run that never got that far.

Separately, the acq_parameter table probably has a column now that cannot simply be copied row for row, such as a key. So the existing test that doubles the parameter row has to insert only fiscal_year rather than `select *`. That test still has to show that two parameter rows do not stop startup. Other suites change alongside this one, so the whole set needs a run after the fix.